Saving a setting to the INI file goes wrong when the value contains a line break. On Linux a file name can hold one, for example. Everything after the break is written out as separate lines. One of those lines can even look like a key that overrides the real one when the file is read back. A stored value should always stay on the single line of its own key, so that the file never gains stray lines or unintended keys.

Today IniFile::writeString builds the line as key, '=', then the raw value. It builds such a line in three places: when the section is missing and gets appended, when an existing key's line is replaced in place under its existing spelling, and when a new key is inserted into a section. Nothing there looks at the value's content. So a '\n' or '\r' inside it splits the entry, and the loader then treats the remainder as ordinary lines. If the remainder reads "key=..." and the lookup prefers it, the real value is shadowed.

I will cut the value at the first '\n' or '\r' before building any of those lines, and use that shortened text in every branch, so the replace path cannot slip past it. I considered escaping the break instead. That would need a matching unescape in lookUp and cleanValue, and it would change what other readers of the file see, so truncation is the smaller and more predictable choice. A value with no break comes through unchanged. One that starts with a break is stored empty. "\r\n" is cut at the '\r'. Tests should write values with an embedded "\nkey=other", with '\r' alone, and with a leading break. They should check that the file keeps the same number of lines, and that reading back returns only the first line, both for a new key and when overwriting an existing one.